The settings tests are harder to read than they should be. The test names are long, and what each test covers has to be worked out from its body or from a comment buried inside it. The round-trip test checks the four shared values in four separate assertions. It then builds an update value field by field over several lines, so the intent gets lost. Each test should state its purpose in a short comment above it and say what it pins down, in the project's usual style. The checks should be compact, and their behaviour and coverage must stay exactly the same.

Three tests in this file need work. The fresh-record test keeps its layout note as a comment inside the body: header length and text, marker, simVersion, airportCount, simFolder, empty AFD folder. The round-trip test reads the record back and checks simVersion, airportCount, simFolder and facilityDataFolder one by one. It then writes a new record, fills a local SettingsValues named shared with simFolder "something else", airportCount 12 and facilityDataFolder "D:\\afd", and calls UpdateSettings with it. It decodes the file and checks that no "atc_settings.tcs.partial" file is left behind. The damaged-file test walks every truncated length of an encoded SetupRecord. None of the three has a comment saying what behaviour it pins down, and the test names carry that load alone.

I'll put a short comment above each test that says the rule it guards. The fresh record is 43 bytes in table order. Reading copies the four shared values, while an update writes the airport count and facility data folder and keeps the other fields. A cut or overlong record is refused, and a damaged or missing file changes nothing. The body comment in the first test moves up into the leading one, and "AFD folder" becomes "facility data folder" to match the field name. The other test files are being restructured in the same spirit, with leading comments and less setup noise, so this keeps the suite consistent.

In the round-trip test I'll fold the four value checks into one comparison of std::tuple objects. The expected side compares against record.simFolder and record.facilityDataFolder instead of repeating the literals, so the test can't drift from its own input. The types have to line up exactly or the tuple comparison won't compile or will compare oddly. simVersion looks like a byte-sized field, so the expected side needs uint8_t{1} and not a plain 1. The tuple holding 23456 then has an int airportCount; I'll check the field type still compares cleanly. The update value becomes a braced initializer {0, 12, "something else", "D:\\afd"}. That relies on the member order of SettingsValues being simVersion, airportCount, simFolder, facilityDataFolder, which is the order the tuple assumes too, so I'll confirm the declaration before relying on it. simVersion 0 there is harmless, because the update should not write it. The decoded-record assertions after the update stay as they are.

Nothing outside the tests changes. The coverage must stay identical. The round trip still proves equality of the read record and all four values. The update still uses values that differ from the stored record in every shared field except simVersion. The no-partial-file check and the truncation loop stay untouched. Building and running the settings suite is enough to confirm the restructured assertions behave as before.